A note that is one long paragraph, such as a hundred kilobytes or a megabyte with no line break, makes the notes text field slow to lay out and edit. The field should stay quick with such notes and still hold all of the text. Typing Return, copying, pasting and undo must behave as if the paragraph were one ordinary run of text, and the saved note must come back unchanged. The same notes must also not slow down the lists that show them in a row or cell.

Today the field probably puts a paragraph without breaks into a single document block, and Qt lays out that block as a whole on every edit and paint. I want the document to hold such a paragraph in several blocks. The field must tell these piece breaks apart from real line breaks, so that `text()` joins the pieces with nothing between them and gives back exactly what was set. Cutting the note short is not an option, because the note has to round-trip to the file in full.

Splitting the document has costs. Document positions now count a break before each piece, so cursor positions no longer match letter indices. A Return typed inside a piece has to become a real line break in `text()`. A copy whose selection crosses a piece boundary must put only the letters on the clipboard. A large paste must be split into pieces as it goes in, while any real newline it contains is kept as a line. The paste should also undo as one step, so that undo returns to the text as it was before the paste. The long-note tests for the note editor and the report lists cover this from their side.

The test sets a 100,000-letter note and checks two things: more than 20 blocks and an unchanged `text()`. It then presses Return at document position 5000, expecting the line break after letter 4999, and copies across the break near 4096, expecting 9 letters. Finally it pastes 20,000 letters plus "\nq" near the start and checks that a single undo removes the paste but keeps the earlier line break.